The lesson-window panes each find the lesson's content on their own, and the new-word pane does the same, building its word list with nothing but a parent widget. The panes should all share one lesson content source handed in by their owner, so content access has one place and can be swapped or faked in tests.

Today CNewWordPane takes only a parent widget. In LoadWords it lazily creates a CNewWordList on first use, passing only itself as parent. Since CNewWordList is about to require a LessonContentService reference, the pane has no content service to give it. I could have the list look up some global, but that is the hidden dependency we are removing. So the pane takes a LessonContentService& ahead of the parent and keeps it as a reference member. It can be a reference because CLessonPanes receives the service by reference in Create and hands the same object to each pane that reads content.

CLessonPanes::CreateRightPanes needs the content parameter so it can construct the pane. The sibling panes that read content, and the typical dialog that CLessonPanes creates later, switch to the same constructor shape. The constructor is no longer explicit, which is fine with two arguments. A test should build the pane around a fake service, call LoadWords twice, and check that the list is created once and reads from that same service.